When the lists sit in a folder other users may write, such as a sticky, world-writable one, the command follows a list file there that another user has made a symbolic link. Through such a link, a `dict add` or a conversion run with `--data-dir` can read one of the caller's own private files, and its content can end up in a file in the shared folder. Such a link should be refused instead, with a message that names the path and the owner's uid and says it is not followed. The command should exit with status 1, print nothing on stdout, and leave the linked file, the link and the other lists untouched.

Today `ListFiles::Load` reads each list path with `ReadWholeFile`, and `WritePair` passes both paths straight to `ReplaceFilesAtomically`. Nothing looks at whether a path is a symbolic link or who made it. The read follows the link, so another user can choose which of the caller's files get read. Those contents then flow into the pair write that lands in the shared folder. The temporary files are probably created with a default mode. That could leave the new lists readable by more people than the old ones were.

I don't want to refuse every link, and I don't want to open everything with no-follow. Users who keep their lists as links to their own files, or who rely on links root made, should keep working. So the check is narrow. It uses `lstat` to find a link whose owner is neither the effective user nor root, and it only counts links in a shared folder. A shared folder is one writable by its group or by everyone, or one owned by another non-root user. A dangling link made by someone else is refused too, because `lstat` still sees it. I put the check both in `Load` and in `WritePair`. The link might appear after the load, and both sites raise an `Error`, which I expect the CLI to turn into status 1 with the message. That mapping still needs a look.

`ReplaceFilesAtomically` also gets a guard. When an existing regular file is being replaced, the temp file is `fchmod`ed to the intersection of its own mode and the old one's permission bits. A unit test with lists at 0600 and 0640 should find those modes kept after an `AddOrUpdate`.

The CLI test needs a second user, so it runs as root and uses `setpriv` to make the link as nobody (uid 65534), and skips otherwise. The test folder has to be 0755 so that only the inner 01777 folder counts as shared. Both a `dict add` and a conversion should give status 1, the refusal text and empty stdout. Afterwards the private file must be unchanged, the link must still be a link, and `define_han.dll` must be untouched.